The SSE2 and AVX2 paths that convert a pair of YUV 4:2:0 rows to packed pixels fall back to the scalar per-pair conversion for every chroma pair left over after the last full vector step. That can be up to 7 pairs per row pair with SSE2 and up to 15 with AVX2. For common frame widths that are not a multiple of the step, this scalar remainder costs more than it should. The leftover part of the vector range should be converted by the vector code, and the output must stay exactly the same as the scalar conversion for every width.

Today both Yuv420RowPairSse2 and Yuv420RowPairAvx2 keep a counter j outside the loop and step while j + 8 (or j + 16) fits within mainEnd. They then call ConvertPairsTail starting from wherever j stopped. So everything between the last full step and mainEnd goes through the scalar path, even though the vector loads and stores for a step ending exactly at mainEnd would stay within the range the loop already trusts.

My plan is to keep stepping by the full width. When the next step would run past mainEnd and some pairs are still left, I move j back to mainEnd minus the step width and do one last step that overlaps the previous one. The pixels in the overlap are computed from the same Y, U and V bytes, so they are written again with identical values. That works only if the conversion is a pure function of the inputs and the destinations d0/d1 never alias the source planes, which I still need to confirm at the callers. I prefer this to a narrower half-width step or masked stores. It reuses the existing body unchanged, needs no second code path for each instruction set, and the comment in the SSE2 version explains the overlap.

The edge cases follow from the loop condition. If mainEnd is smaller than one step, there is no earlier step to overlap with, and moving back would make j negative. So in that case the loop breaks at once and the scalar tail must start at 0. If mainEnd is an exact multiple of the step, j reaches mainEnd and the loop ends without an extra step. Otherwise one overlapping step runs, after which j reaches mainEnd and the loop stops. Because j is now declared inside the loop, the tail's start can't come from j any more. I compute it directly as mainEnd when mainEnd is at least the step width, and 0 otherwise. The scalar tail still covers mainEnd up to n as before.

A test should compare both vector paths against the scalar conversion over a sweep of widths. The sweep should include zero, widths below one step, exactly one step, one step plus one, each residue of the step, and larger widths. The test should check every output byte of both rows, and also check that nothing is written past n.